The benchmark that times a game frame with an ad page overlaid uses a per-frame split that does not match real play. It forces the GPU to finish the game's drawing before it starts the window timer. The real window loop has no such sync point, so the "window part" figure hides any overlap. The split should reflect the real loop, and the wait for the page's first load can be simpler.

Inside the timed frame lambda, BM_WindowFrameWithAdPage calls core->gameView()->draw(), then glFinish(), takes the `drawn` timestamp, renders the window via renderer->render(*core->window()), and calls glFinish() again. The first glFinish drains the game's GPU work before `drawn` is recorded. That makes the window segment look cleaner than it is. In the actual window loop nothing synchronises between the game's draw and the window's render, so the page's snapshot and upload can run while the rasteriser is still busy with the game's frame. I am dropping that first glFinish so `drawn` marks the return of the draw call. The window segment then includes whatever contention really happens. I keep the final glFinish so the whole-frame time still covers the completed work. I am also rewriting the comment so it states clearly what the second number now means and why it may include leftover game rendering.

Separately, the setup wraps its load-wait loop in a `spin` lambda that is called exactly once with `end`. I am inlining it as a plain while loop with the same condition, pumping g_main_context_iteration and loop->runUntilIdle until `loaded->finished` is set or the 10-second deadline passes. Behaviour stays the same. The 200 ms settle loop that follows is untouched. There is no correctness test for this. The check is that the benchmark still runs, and the split will probably move time from the whole-frame-only part into the window part.